When a sensor reports a setting outside the range a settings dialog allows, the spin box shows the nearest bound instead of the actual value. For example, a reinit timeout of 5 shows as 10, and a quality of 150 shows as 100. The user is then misled about what the sensor really holds. Dialogs should show every value exactly as read, even when it is out of range.

Today a spin box keeps its bounds fixed, from the schema where the schema gives them and from the form otherwise. A value read from the sensor that falls outside those bounds is clamped on display. The tests pin this down: spinMaxTime with bounds 10–3600 shows 10 for a sensor value of 5, and a Tiba lane id of -3 shows as 0. The value is still sent untouched, so the display already disagrees with what goes back. I want each spin box to widen its range just enough to hold the read value. That way spinMaxTime becomes 5–3600 and shows 5. I prefer this to showing a warning or leaving the field blank, because it keeps the number editable and honest.

Widening happens only on the side that needs it, so the maximum stays 3600. Edge cases: a negative read value has to pull the minimum below 0. A value written differently from its default, like "080" for 80, must still reset to the panel default. Huge values like 12345678 must fit too. The tests should check both that the widened bound is exact and that the value shown is the one read, across all the dialogs that had clamping expectations.